The fake MIDI device used in tests can already go through a reboot, closing its ports and reopening them after a pause, but nothing on its command line can trigger one. Tests need a way to make the device restart as it stands, like a replug or power cycle, and optionally set how long its ports stay gone. This lets the host's recovery from a vanished device be exercised on demand.

Peer already runs a worker that waits on wake until rebootPending or quit is set. It then closes the ports, sleeps for rebootMs, reopens them, and clears rebootPending. At the moment the only way to reach that path is whatever else sets rebootPending. The command loop in main, which handles image, silent, pedal, send and so on, has no way to ask for a restart. I'll add a "reboot" command that sets rebootPending, notifies wake and answers "ok". If a non-negative number follows the command, it becomes the new rebootMs. It is kept rather than used once, so later reboots use the same pause without the test repeating it, and the header comment will say this. A missing or negative number leaves rebootMs alone.

There is one catch. The worker reads rebootMs after unlocking, so a reboot command arriving during close() could change the value it reads. I'll copy it into a local while the lock is still held. The command writes rebootMs and rebootPending without taking the lock, and I should check whether other writers do the same. A test should pin down three things: the ports disappear and return, the given ms carries over to the next plain reboot, and "ok" is printed right away rather than after the restart finishes.